A customer's tip rule can return an enormous number of coins, such as a billion. The customer then stands tossing them one at a time, the exit line never empties and the level drags on. Tips should be capped at a small maximum. Whoever wrote the rule should be told once per customer when the cap applies.

Today Customer::tip() returns 0 for a non-number, NaN or a negative value. A value at or above 4294967295 clamps to the uint32 maximum, and anything else is truncated. A tip rule like `{ pop pop 1000000000000 }` therefore yields about four billion coins. At a coin every 0.1 s at worst, that customer would hold the exit queue for a very long time. The limit should be about play, not about the integer range. So I'll add a public constant, MAX_TIP_COINS = 20, and clamp anything above it. That drops the `<limits>` include. I'll log once per customer through a mutable flag, because tip() is const. Logging on every call would flood the log, and silently clamping would hide a bad definition.

In the customer test, the huge case now expects MAX_TIP_COINS. Exactly 20 sits at the boundary and also gives MAX_TIP_COINS. 21 gets clamped to it. The earlier cases for 3, 2.7, −3, a string and an empty rule stay as they are. A counter test should show that a billion-coin rule tosses exactly 20 coins, that the queue empties within a minute of updates, and that the log line appears once.